The kiln-run code keeps its own enum of the four value panels (Temp, EMC, Wood, WoodTemp), plus its own count of them. The device side describes the same four panels in "device/value_panel.h", including a panel count. Two types for one idea mean conversions or mismatches wherever run data meets module values, trends and readings. The kiln code should use the device's panel type directly, so there is one panel type across the project. Behaviour must not change: panel names, sizes, value slots and run-file parsing stay as they are.

Today the kiln header declares its own scoped enum TKilnPanel with Temp, EMC, Wood and WoodTemp, plus KilnPanelCount = 4. Everything in the run pipeline takes it. That covers KilnPanelSize, KilnPanelName, KilnPanelFromName, KilnValueSlot, the event struct's optional Panel, the module model's Entry and Noise, the readings code's Published filter and Panels array, and the trend series keys in the tests. In this file, ReadClimate takes a panel argument. ReadWood bounds a sensor index with KilnPanelSize of Wood. ReadWoodTemp bounds its sensor list with the WoodTemp size. ParseSensorName returns a panel plus number, and ReadEvents turns "air"/"wood" RF names into slots by comparing against Temp and Wood.

The need is duplication. The device layer's value_panel header already carries a TPanel enum and a PanelCount, so the kiln enum is a parallel copy. I'm going to drop TKilnPanel and KilnPanelCount and include "device/value_panel.h" from the kiln header. Every signature and comparison then uses TPanel. I could instead alias TKilnPanel to TPanel, which would touch fewer lines. But an alias keeps a second name for the same thing alive and invites new code to pick either one. A clean rename keeps one vocabulary. The kiln-specific helpers (KilnPanelSize, KilnPanelName, KilnValueSlot) stay, since they hold run-file naming and sizes and the device enum doesn't necessarily provide them.

The key thing to check is that TPanel has exactly the enumerators Temp, EMC, Wood and WoodTemp with the same spelling. Its ordering probably also needs to be compatible. The switches in KilnPanelName, KilnValueSlot and Published enumerate all four cases and fall through to a default return. An extra enumerator in TPanel would silently hit "", -1 or profile.PublishesWoodTemps(), so that header needs a look. The Panels array in the readings code becomes std::array<TPanel, PanelCount>. If PanelCount isn't 4, the initializer either fails to compile or leaves a default element. KilnPanelSize keeps its Wood-is-10-else-4 rule, so the Integer bound in ReadWood and the SensorList bound in ReadWoodTemp keep the same limits. In ReadEvents, the RF slot arithmetic is unchanged: Temp maps to index minus 1, Wood to index plus 3, within RFSlotCount of 14.

Outside this file, the change reaches the kiln header and its source, the readings code, the module model's Entry and Noise, and the trend key type. The trend key likely embeds the panel, so TTrendSeries maps are now keyed on TPanel. The driver tests that build keys like {1, TPanel::Temp, 1} need the same rename. Any other users of TKilnPanel or KilnPanelCount elsewhere in the project still need a search.

Tests should pin down that the behaviour is identical. Run files with "temp", "emc", "wood" and "woodtemp" sections should still parse. Sensor index bounds should still reject wood 11 and woodtemp 5. RF names like air1 and wood10 should still resolve to slots 0 and 13. KilnValueSlot should still land on VTemp1, VEMC1, VWood1 and VWoodTemp1. The existing trend test should keep passing, covering switched-off sensors and unpublished wood 9 being absent.